The network test fixture builds its own copy of the main window's object graph, member by member. It has to list the context, song rules, HTTP client, window signals and Shoutcast servers in the right order and with the right constructor arguments, and it reaches into the window's raw Winsock array to get the HTTP socket. Whenever the real window's wiring changes, this copy and the other fixtures drift out of step with it. The tests should build the same assembled window parts as production and get at the HTTP socket through a proper accessor.

Today NetWindow constructs WindowContext, SongRules, HttpClient, WindowSignals and ShoutcastServers itself, passing the pieces into each other by hand. Its winsock(element) helper downcasts window.Winsock.at(element) to FakeSocket. The main window header, the Qt fixture, the web/FTP fixture and the album-art fixture all repeat this wiring, each with a different subset. I am moving the assembly into one WindowParts type that the main window owns. NetWindow then holds one WindowParts built from platform.services and folder.path(), plus reference members so existing tests can keep writing window, rules, http and servers. Declaring those references inline after parts is fine, because members initialise in declaration order. LogRecorder comes after them and binds to window.log.

I am dropping the index-based winsock helper in favour of httpSocket(), which downcasts http.socket(). That way the test no longer depends on which slot of the Winsock array HttpClient uses. HttpClient probably needs that socket() accessor added. I still need to check that no test in this suite calls winsock(n) with anything other than the HTTP slot. Tests should confirm the HTTP exchanges and server-row behaviour are unchanged when driven through the shared parts.